When I append-load a file that is read fine but adds no note to sing, nothing tells me. That happens with the conductor track chosen, an empty track, rests only, or a batch without notes. Import already says "読み込める音符がありませんでした" in that case. Append-load should say the same. A file that fails to read, or a cancelled choice, should keep showing only its own message.

RenderBatchReader::AppendBatchNotes returns void today. When readLines throws a TovaError or std::exception, it shows "予期せぬエラー" in a message box and simply returns. The caller then cannot tell "read, nothing added" from "failed and already told the user". If the caller only counted new sung notes, a broken batch file would get a second, misleading "no notes" box on top of the error. So I make AppendBatchNotes return true after readLines and ShowReadProblems succeed, and false after either catch branch.

The SMF and VSQ append paths already report success this way, so this matches them. The caller in SongImport::AppendLoadFile needs to keep the result, and its header comment should say what false means. Tests should check three things. An empty batch like "@set tempo=120" gets exactly one "no notes" message. A failed read shows only its own message. The existing notes stay untouched either way.